When bold or italic text is set in a face that has no bold or italic style, the desktop font dialog shows that face's regular style. After a colour is chosen and OK pressed, the text loses its bold or italic. The dialog should hand back only what the user actually changed.

Right now, once the Qt dialog returns, RunQtDialog rebuilds lfWeight, lfItalic, lfUnderline and lfStrikeOut straight from the chosen QFont. If the face shown has no bold style, the dialog probably resolves the initial font to regular, and f.bold() comes back false even though the user never touched it. The same can happen with italic. So a format like Fixedsys with CFE_BOLD comes back without bold when only the colour changed. This is the same problem the code already handles for a face the desktop lacks. I will compare each style attribute against `shown`, the font the dialog was opened with, and write into lf only the attributes that differ. Every other attribute keeps its incoming value. I still need to check that `shown` really holds what the dialog displayed at first, not the requested font. If it holds the requested bold, the comparison would treat the dialog's silent drop of bold as the user's choice, and the bug would stay. Doing the same for underline and strikeout keeps the four attributes consistent.

The existing TheDesktopsDialogOffersTheColour test should open Fixedsys with CFE_BOLD, pick red, and expect CFE_BOLD to come back set. The colour, height and auto-colour expectations should stay as they are.